Name searches on the roll are moving to a word index of the citizens' names. Test helpers that set up a stated roll need to keep up. Today a test that replaces "padron" with its own temporary rows still sees the loaded roll's word index, so a search can read candidates that belong to the real data. Tests need the index hidden along with the roll, starting empty, and a way to build it from the stated rows.

Right now TablaDePrueba drops any leftover temporary table, creates prueba_<tabla> like the real one (or like `como`) and renames it, so that the real table is shadowed for the session. Its destructor drops only that one table. The search path now joins padron_palabras and padron_indice whenever the vocabulary says it is worth it. A stated roll would still be paired with the loaded database's word index. That gives wrong candidates, or an "indexado" count that is non-zero when it should reflect nothing. So when the table name matches padron followed by optional digits, I shadow both index tables the same way. Each one is created like itself, so it starts empty. I record them in indices_ so the destructor drops them too. An empty index makes elegirCamino see count zero and fall back to reading the roll alone, which is the right default.

Tests that want the index path call a free function, indexarPadron(). It runs the padron_indexar() procedure, which probably builds both tables from "padron" the way the loader does. Being temporary, the tables are visible to that call on the same connection; this still needs a check. Tests should pin down two things. First, with a stated roll and no indexing, searches still find rows. Second, after indexarPadron the index path returns the same rows and the counts agree.